Column hiding in the cell store only works for real columns below 512. Columns beyond that cannot be hidden, RealColIndex returns 0 for display columns it cannot map, and inserting columns is refused when a hidden column sits near the end of that range. Wide grids should be able to hide any column, with the same index mapping and consistency checks as everywhere else.

Today the hidden flags and saved widths live in fixed arrays of kMaxHideCols + 1 entries, with saved widths clamped to int16. checkConsistency reflects that. It fails if the sentinel slot m_colHidden[kMaxHideCols] is set, and its display-to-real round trip only runs for d below kMaxHideCols - m_numHiddenColumns. I want to replace the arrays with growable vectors. m_colHidden and m_savedWidths grow only as far as hiding, width saving or a column move reaches, and every column past their end counts as shown. Insert, delete and move then become vector insert, erase and rotate, after growing as needed. Storing widths as int also removes the clamp.

With no sentinel, the consistency check needs a different invariant: both vectors must always have the same length, and it should report the two sizes when they differ. The round trip should now cover every display column up to m_colCount, because RealColIndex counts on past the flags. A test should hide a column well past 512, insert and delete columns around it, and confirm the two lengths match and the round trip holds.